When a program run in batch mode prints escape characters, they reach the terminal raw. A line like PRINT CHR 27;"]0;..." can retitle the user's terminal or write to its clipboard. The same happens when typed input is echoed, and when a refused line of the program file is quoted in a syntax error on standard error. When the output is a terminal, every control character except line feed, tab and backspace should appear as U+FFFD. That includes C0 and C1 controls, DEL and the bidirectional overrides and isolates. Output to a pipe or file must keep every character exactly as it is.

At present `BatchView::putCodePoint` hands each code point straight to `appendUtf8`. Anything the interpreter prints reaches the sink unchanged: ESC, BEL, CSI as U+009B, DEL, and U+202E. The echo of what the user types goes out the same way, since the view writes it too. The syntax-error path is separate. `runScript` calls `checkScript(bytes, file, err)`, which writes the offending line to `err` as it stands. So I need a rule in two places: the view for standard output, and the script checker for standard error.

I'll put the rule in one predicate, `steersTerminal`. Below 0x20 it is true for everything except 0x0A, 0x09 and 0x08. It is also true for 0x7F through 0x9F, 0x202A through 0x202E, and 0x2066 through 0x2069. Carriage return is deliberately not spared, since a lone CR can overwrite what is already on the line. The replacement happens only under a flag on the view, set from `outputIsTerminal`, so pipes and files still get the exact bytes. I could instead filter in PRINT inside the interpreter, but that would change redirected output and would miss the echo. Dropping the characters would hide that anything was there; U+FFFD shows it. Standard error can be a terminal when standard output is not, so it needs its own flag. I'll add `errorIsTerminal` to the options, set it from `isatty(STDERR_FILENO)` in `runBatch`, and pass it through `runScript` into `checkScript`. `checkScript` then needs to apply the same predicate, which I still have to do there.

The boundaries are worth pinning down. U+2069 is replaced but U+206A is not. U+009F is replaced but U+00A0 is not. U+001F is replaced but the space is not. Tab must still expand to spaces, and backspace must pass through. Typed input containing ESC and U+202E must echo with replacements. The value the program actually gets should not change; I expect that to hold but will check it. A bad number typed first still gives RE-ENTER.

The test runs one program twice, once with the output marked as a terminal and once not, and compares the full output byte for byte. It covers an OSC title sequence, an OSC 52 clipboard sequence, CSI as U+009B and U+202E. For the error path, it writes a file whose refused line holds ESC and 0x9B. It checks the standard-error text both ways: U+FFFD when `errorIsTerminal` is set, and the raw characters when it is not. The exit status should be 1 in both cases.